The style fingerprint cannot yet tell an aggressive style from a solid one on the evidence that matters most. It reports score, game length, checks, captures, sacrifices per game and ending types. It does not report how deep a style's searches went, how often its wins came with a sacrifice or came quickly, or how often it drew a game it had stood ahead in. I want these four figures added to the summary, each with an interval like the others. A share of wins for a style that never won should show as no value rather than as 0%.

Today every figure in the header's Figure enum is a ratio of per-game sums. The implementation builds a numerator and denominator pair per game in figure_pair, adds them up in ratio_estimate, and derives an interval from the spread between games, cut to the figure's range. When the denominator sums to zero, ratio_estimate returns a default Estimate. For a share of wins with no wins, that would read as a real zero. For the new win- and draw-based shares this case is normal, not degenerate, so I am making it return NaN in all three fields. I am documenting next to summarise that such a figure is NaN.

The new figures go into the enum and into FIGURE_NAMES in matching positions. FIGURE_NAMES is indexed by figure, and the CSV and table headings come from it. SearchDepth is depth_sum over moves, so it is a mean per move. SacrificeWins and ShortWins use a denominator of one only for won games, and DrawsAhead only for drawn games. A game of the other kind then adds nothing to either sum, which keeps the ratio machinery unchanged instead of filtering the game list per figure. The three shares also join is_percentage so their intervals are capped at 100. Output needs a NaN path: the table cell shows "-" and the CSV writes "nan". GameStats probably needs the new depth_sum and stood_ahead fields filled in during measurement.

Tests should pin down several things. Only the measured side's depths are summed. stood_ahead needs three consecutive moves at +150 or more, and 149 breaks the run. The win-based shares use wins only as their denominator, so a loss that stood ahead counts nowhere. The boundary at exactly SHORT_WIN_PLIES counts as short. The mean depth gets an interval. Finally, a set of games with no win yields NaN for ShortWins while DrawsAhead still reads 50.